Today the tool always overwrites each page in place. There is no way to keep the originals untouched or to send the squeezed pages somewhere else. Users want to name an output folder with --output, where the results land under their own names and a recursive tree is mirrored below it. The originals must stay as they are, and the output folder must never sit inside a tree being read.

Right now a Job carries the display path, the root folder index, the relative path and a refusal, and runJob only compresses the file in place, below its root when it has one. jobsWithinSystemLimit(wanted) caps parallel passes by open files, assuming each pass holds only its own descriptors. To support --output, I add an output member to Job that holds the page's path below the output folder. Both walkers then need to value-initialise one more field. I also declare the folder helpers here: openOutputFolder opens the folder once for the run and creates it where missing; liesInside checks containment by walking up ".." and comparing device and inode rather than comparing strings; outputFolderBelow creates and opens the relative subfolder with O_NOFOLLOW at each step; closeFolder releases it.

openOutputFolder reports -2 when the folder would lie inside a walk's top. That check has to happen on the deepest part that already exists, before anything is made, or a new folder could land inside a tree that is being read. jobsWithinSystemLimit gains a writingElsewhere flag because each pass then holds an extra folder descriptor. On Windows the helpers are stubs, and the flag is ignored. Tests should cover an output folder nested inside an -r tree, a link in the relative path, and a tree that is mirrored correctly.